The two projection-file tests in the program-systems suite each repeat the same block: declare the five projection lists (transverse Mercator, Lambert 1, Lambert 2, LambEren, stereographic) and check each against its file. The exact-form test copies it with every reach forced to the whole area. If a projection file is added or renamed, one copy can be updated and the other forgotten, so the exact forms quietly stop covering it. Both tests should go through a single list of projection files. Neither should lose coverage, and the exact-form test should still check every system over its whole area.

Right now `ProjectionFilesGiveThePublishedGridCoordinates` builds the five lists and calls `CheckFile` for each with its own reach. One of those reaches is `TReach::NearOrigin` for "stereo". The others I'd need to confirm, but they are not all `WholeArea`. `ExactFormsGiveThePublishedGridOverTheWholeAreaBothWays` sets `FExact` and then repeats the same five calls, passing `TReach::WholeArea` each time. Inside `CheckFile`, the longitude clamp runs only when `Reach != WholeArea && !FExact`. The latitude clamp runs whenever `Reach == NearOrigin`, and it does not look at `FExact`.

The duplication exists because the reach argument is the one thing that differs between the two tests. If I want a single list of calls, `CheckFile` has to work out for itself that exact mode means the whole area. So the rule moves into the function: I compute a local `Within`, which is `WholeArea` when `FExact` is set and the caller's `Reach` otherwise, and both clamp conditions test `Within`. After that, the five calls with their real reaches can live in one member, `CheckProjectionFiles`. The plain test calls it. The exact test sets `FExact = true`, calls it, and then still calls `CheckZoneGrids`.

I could instead pass a reach override into a shared helper. That keeps a second parameter that says the same thing as `FExact`. Since `FExact` already sets the point source (`AreaGrid` with `ExactGridSize` versus `AreaPoints`) and `System.ExactForm`, it makes sense for it to set the reach too. Then one flag means one mode everywhere.

The latitude clamp needs care. Today the latitude condition ignores `FExact`, so if the exact path were ever handed `NearOrigin`, it would clamp latitude but leave longitude alone. That only works now because the exact test always passes `WholeArea`. Once both clamps test `Within`, exact mode skips both of them no matter what reach the caller gives. That is what "whole area" should mean, and it is the reason the latitude check has to change as well, not just the longitude one. In the non-exact mode nothing changes. `Within` equals `Reach`, and the longitude clamp still applies to anything that is not `WholeArea` while the latitude clamp still applies only to `NearOrigin`.

Nothing outside the fixture should need to change. The header comment next to `CheckZoneGrids` should cover the new member, and the "Catches entries…" comment stays with the plain test. For verification, both tests should pass with the same file set they used before. In particular the stereographic entries in exact mode must still be checked across the whole area grid rather than near the origin, and the plain test must still clamp stereographic latitude to within `SeriesReach` of the origin.